The OpenAI chat response adapter turns the "created" count of seconds into an RFC 3339 timestamp with its own hand-written arithmetic and formatting. The comment beside it says the other adapters read "created" the same way and must give the same answer, but that agreement currently depends on each copy staying in step by hand. We want the OpenAI adapter to produce exactly the same timestamps it does today, including for pre-1970 and far-range values, while getting them from the one formatting routine the adapters share.

Today openai_created_timestamp casts the unsigned count to int64, so values of 2^63 and above become instants before 1970. It splits the count into days and seconds, pulling the remainder up into 0..86399 for negative values. It converts days to a civil date with transport::civil_from_days. It returns nullopt when the year falls outside kMinTimestampYear..kMaxTimestampYear, which is -262143..262142. It then prints "YYYY-MM-DDTHH:MM:SS+00:00", and years outside 0..9999 get a sign and at least four digits. All of this duplicates logic the other adapters need to match.

I'll move that logic into a shared core routine, core::format_rfc3339_seconds, declared in core/time/rfc3339.hpp. It takes signed seconds, so the adapter keeps only the signed cast and a single call. The year-bound constants leave this file with the body that used them. The http_date header has moved to transport/request/, so I update that include path. The include still seems to be needed, probably because other functions in this file use the date helpers, but I should check. I'd rather have a core helper than call into the transport date code from every provider: timestamp formatting is not an HTTP concern, and it gives one definition of the bounds and the sign rule. The cstdio include may now be unused here and needs a look.

The edge cases that must keep their output are negative remainders at day boundaries, and the year limits giving nullopt just outside them and a value just inside. Other cases to keep are year 0, years below 0 formatted as "-0001", years above 9999 as "+10000", and the largest uint64 values wrapping to negative. A test should pin exactly these strings through openai_created_timestamp, so the shared routine and every adapter stay byte-identical.